Two problems with the private PulseAudio test server and its recordings. The server start-up wait counts loop passes as 50 ms each, but every pass also runs a `pactl info` probe with up to a 2000 ms timeout, so a slow start can run far past the intended limit. Start-up should give up after about `START_MS` of real time. Separately, a caller can only get the recorded audio by stopping the recording. Callers should also be able to read what has been captured so far and keep recording.

Right now the `PrivatePulseServer` constructor keeps a `waited` counter that goes up by 50 on every pass and breaks once it reaches `START_MS`. Each pass only sleeps 50 ms after it runs `ask(address_, {"pactl","info"}, 2000)`, and that call can block for up to two seconds. So the counter undercounts badly, and the real limit could be many times `START_MS`. I'll compute a `std::chrono::steady_clock` deadline before the loop and compare against the clock after each failed probe. The steady clock is the right choice because it can't jump the way wall time can. One probe can still overrun the deadline by up to its own 2000 ms timeout, and I accept that. The waitpid check for an exited child, and the SIGKILL after breaking out, stay as they are.

For recordings, `stop()` currently stops parec and then turns `run_->out()` into int16 samples. I'll move that conversion into a const `samples()` method that `stop()` returns after calling `run_->stop()`, and declare it in the header. A trailing odd byte is still dropped, since the sample count is `raw.size() / 2`. Tests should check that `samples()` grows while recording continues and matches what `stop()` returns. They should also check that a server which never answers makes the constructor give up close to `START_MS` of real time.